Undoing an apply brings back the old page content, but today it probably does not bring back the old file itself: the original inode, modification time and permission bits seem to be lost, so a site looks freshly edited after an undo. Undo should return each page's own old file, with its times and mode, whenever that file is still held from the apply. If someone changed a page's mode after the apply, undo should still restore the old content and old timestamps but keep the mode that was set since, rather than reverting it.

As I understand it, undo now rewrites each page from the old bytes it saved, so the content check in the existing killedUndo tests passes. But a rewrite gives a new inode and a current mtime, and probably default permissions. For a static site that matters: sync tools and caches key off mtime, and someone who deliberately set permissions expects them to stay. The apply step probably already keeps the old file around in the undo area, so the information needed to do better is there, and undo should hand that file back instead of making a copy of its bytes.

The harder case is a page whose mode was changed between apply and undo. Putting the kept file back there would silently revert a permission change the user made on purpose. So for that page I write the old content beside the page as a new file, give it the current mode, carry over the old times, and rename it into place. Detecting this means comparing the page's current mode with what apply recorded. I prefer this over always copying, because copying loses the inode and times for the common case. I also prefer it over always restoring the kept file, which would undo a change that came after the apply.

Edge cases: the restored kept file must not remain hard-linked into the undo area, so its link count should be back to 1, and the undo directory should end up empty. No temporary files may be left in the site. The undo output should still report one line per page. The implementation of undo, and possibly what apply records about each page's mode, need changing outside this test file, and I'll check how apply stores the kept file before relying on it.

The new test, undoBringsBackTheOldFile, uses two pages, kept.html and chmod.html, both given a fixed old mtime. It applies LongerTag and chmods the second page to 0640, then runs undo. For kept.html it asserts the same inode, nlink 1, the old mtime and the old mode. For chmod.html it asserts a different inode, mode 0640 and the old mtime. Both pages must read back as OldPage, with no debris and an empty undo directory.